When the read command reads a typed symbol, bit fields show the whole word instead of the field's own value, and enums lack their enumerator name. Read should show each row's real value, and its JSON should carry the type. The bit-field write refusal should name the address first, then the word that holds it.

Today `TypedSymbols::ValueText` builds its own text with `FormatMonitorValue(row.viewType, raw)`. That is a second formatting path next to the one the monitor reader already used for `reading.text`, and the two could drift. Instead, I give `ValueText` the already formatted text as a new `formatted` argument. Bit fields still shift and mask `raw` and ignore `formatted`. Enums append " (NAME)" when `PlotValue` matches an enumerator. Everything else returns `formatted` unchanged. In `RunRead` I rewrite `reading.text` only when the item is typed and its `viewType` equals the typed row's view type. If the user forced some other view, the reader's text should stand. An enum value with no matching enumerator stays a bare number.

Alongside this, the JSON output gains a "type" field: the row's `typeText`, or null when the item is untyped. `JsonValue` returns FRAC16 and FRAC32 readings as numbers rather than truncating them to integers. `BitFieldWriteRefusal` now reads "(0x000083 in pConv)". The tests pass a formatted string to every call. They should pin that bit-field results ignore it, that an enum appends its name only on a match, and that the refusal has the new wording.